In a search series, a search that finds no path records the squares its flood reached. Later goals that neither sit on nor border those squares are then answered as unreachable at once instead of flooding again. Today only one-square movers get this shortcut, so large creatures (2×2 and bigger) repeat the same fruitless flood for every unreachable goal in the series. Extend the shortcut to movers of any footprint that are not linked, keeping every answer, path length and closed-square count identical to the plain scan-based lookup, and make the test pin this down for a 2×2 mover.

Right now `SeriesFloodRecordable` refuses to record a failed flood when the run is `r.multi`, along with the linked, seeking, cross-region, blocked-goal and scan-lookup cases. The comment above it justifies the restriction by saying that for a one-square mover the squares the open list may take do not depend on the goal, since a one-square goal fits like any other square. For bigger movers this was never argued, so they were left out. Every unreachable goal in a series for a 2×2 creature therefore floods the whole reachable area again.

The argument carries over to bigger movers once I am precise about what is goal-specific. For a multi-square mover the goal does have its own rule: the mover may stand on it exactly. But that rule applies only at the goal square. Whether the open list may take any other square is the same for every goal. A goal the failed search never reached could not have influenced any square the search closed. So the reasoning is the same as before: if neither a later goal nor any of its neighbours was reached, and it falls under the same rules, its own search would close the same squares and also fail. I will rewrite the comment to state this footprint-independent form and note that linked movers stay excluded. Then I will drop `!r.multi` from `SeriesFloodRecordable`. The other guards stay as they are, because seeking, leaving the start's room, and a blocked goal all make the flood depend on the goal in ways this argument does not cover.

The other option would be a separate memo for multi-square movers, or adding footprint-dependent neighbour checks at lookup time. Neither seems needed. The reached set is recorded from the closed squares whatever the footprint, and the neighbour test against a later goal is the same check. If the argument holds, removing the guard is the whole fix. I still need to check that `RecordSeriesFlood` and the lookup side make no one-square assumption that `!r.multi` used to hide. The `SeriesFloodOf` context probably has to match the mover's size so that a 1×1 flood is never used for a 2×2 goal. I will confirm that before relying on it.

The edge cases worth attention are goals that a 2×2 mover cannot stand on at all. A goal where the footprint would overlap the wall row or another creature fails for the goal-specific reason, not because the flood missed it. The shortcut must still give the same answer and, just as important, the same closed-square bookkeeping that a real search would.

For the test, I will wrap the existing `ASeriesAnswersGoalsItsFailedFloodCannotReach` body in a loop over size 1 and 2. `PlaceFighter` places the mover with that footprint, and the map, the other fighter and the goal list stay unchanged. For each size the test compares the series run with `PathLookupByScan` off against the run with it on: answers, `PathLength` and the `PathOnClosed` deltas must match. It also checks the answers against a fixed expectation per size. For size 1 this is the existing vector. For size 2 every goal is `kPathNone` except the last, (12,3). That fits my expectation that (3,14) and (9,9) cannot hold a 2×2 mover, near the wall and the other fighter respectively.

`Reset()` and setting `InCombat` back to zero move inside the loop so each size starts clean, and `PathLookupByScan` is restored to zero after each size. The size is streamed into each expectation so a failure says which footprint broke. Matching closed-square counts is the real check: it shows the shortcut charges exactly what the scan walk would, so answering early changes speed and nothing else.